Helpers take the whole application state even when they read only one small part of it. buildGenericLasHeader, for example, needs only the country and the depth unit. Narrow these helpers to the settings group they actually use. That makes dependencies clear and lets each helper be tested without building a full AppState.

Today buildGenericLasHeader takes a const core::AppState& and a depth unit. From the state it reads only state.country, which it compares case-insensitively with "CANADA" to decide whether to append the PROV, UWI and LIC lines. Nothing else in AppState matters to it. The broader refactor is moving helpers onto narrower groups: isCanada and setUnitSystem already treat country as part of core::UnitSettings. So I'll change the parameter to const core::UnitSettings& units and read units.country. Taking a plain country string would also work. Keeping the group type, though, matches the sibling helpers and leaves room if more unit settings are needed later.

The output text must not change. The header declaration and every caller need updating to pass the units group instead of the full state, and I still need to check where those callers are. A test should build a UnitSettings with country set to "Canada", in mixed case, and confirm the three Canadian lines appear. With any other country they must not appear.